When a flash project that numbers chips with serial numbers and IDs is closed and the program starts again, reopening the project starts the numbers over from the start values in the project file. Chips already programmed then get the same SN or ID again. This is wrong for production, where each number must be given out only once.

Reopening a project should go on from where its numbering last stood, and the log should say so and show the current SN and ID. A project whose start values have changed should begin from its own new start values.

Today OpenProject reads the file, applies the configuration, clears the code beyond the ROM size and calls RefreshWorkingIds. That call sets m_snData and m_idData from the start values the project carries. SaveProject only sets the bank index and writes the file. Nothing remembers how far the working numbers have advanced. The counter lives only in memory, so a restart loses it. The project file cannot hold the count either, because rewriting it on every chip would be wrong and would change the file the user manages.

I plan to keep the working numbers in the profile store, under a section for flash working IDs, so they outlast a restart without touching the project file. The key needs two things. One is the project's path, made canonical with weakly_canonical so the same file reached by different spellings maps to one entry, falling back to the raw path if that fails. The other is the SN and ID start values. Keying on the start values means that a file whose start changed elsewhere no longer matches the stored entry, and it takes its own start, which is what's wanted. A path can hold characters the profile format treats specially, so I encode the path and the start values as hex, joined by a dash. The value is the SN bytes followed by the ID bytes. On reading, I accept it only if its length matches exactly; otherwise I fall back to the refreshed start values.

In OpenProject, the continuation has to come after RefreshWorkingIds, so that it overrides the start values rather than being overwritten by them. When it applies, I log a line after ShowInfo in the chosen language, giving SN and ID in hex. The settings page shows values high byte first, so I reverse the stored little-endian arrays before printing. SaveProject records the canonical path and stores the current numbers only after WriteProjectFile succeeds, so a failed save leaves no stale path. I'm keeping WriteProjectFile itself free of this, so writing a file directly does not move the record.

The stored value also has to follow the numbers as they advance. I want to call StoreWorkingIds wherever the working IDs step after a chip is programmed. That code lives elsewhere in the burner and still needs a look. The settings path needs care too. Confirming settings without a new start must keep the count, while a changed ID size or start value starts both numbers over. ResetConfig with a full reset should clear m_projectPath, because a fresh configuration belongs to no file and must not write into an old project's entry. With the path empty, both helpers do nothing.

On edge cases: if the stored vector's size differs, for example after a change in array sizes, it is ignored. An unsaved project has an empty path and stores nothing. Two projects at different paths with the same start values stay separate.

The test should save a project with SN counting up from 0x10 and program two chips, reading 0x10 and then 0x11. Then it builds a fresh burner, opens the project, and checks that the SN is 0x12 and the log line reads "SN 0000000000000012". It should check that confirming settings unchanged keeps counting, and that changing the ID size resets to 0x10. Finally, it rewrites the file with a new start of 0x40 and checks that reopening takes 0x40 and logs no "go on" line.